Game controller input arrives today only as fixed keyboard keys: d-pad as arrows, A as X, B as Z, Start as Space, Back as Escape. The other buttons are dropped, and the game cannot tell a pad press from a key press. Switching to fullscreen with F11 or Alt+Enter tells the game nothing. Players should be able to bind any controller button on the play screen. Menus should still work with the pad as before, and the game should learn when the window changes mode.

The event layer now turns each of eight controller buttons into a KeyDown or KeyUp for a fixed DIK_ key. It counts holds per key in g_padHolds, so a key reaches the game only as one press and one release, across all controllers. The kPadButtons table lists only eight buttons, and anything mapped to a key loses its identity. F11 and Alt+Enter flip the window and produce no event. I will add PadButtonDown and PadButtonUp events that carry the button's PAD_ number in `button`, and a FullscreenSwitched event. I will also rewrite the PollEvent comment so it describes the new contract.

I could keep mapping pad buttons to keys and add more keys. That would keep the play screen from binding pad buttons apart from keyboard keys, so the key translation moves up into the controller instead. Its GetKeyState merges the keyboard key with the pad button that stands for it, so menus behave as before. The hold counting stays the same, just indexed by pad button: several controllers still act as one pad, the left stick past half its travel counts as the d-pad, and unplugging a controller releases everything it held. The loop that handles events must pass the new pad events on and send FullscreenSwitched to the model. Tests should pin down several things. Two controllers holding the same button give one Down and one Up. Unplugging a controller gives Ups for the buttons it held. The stick gives one press per push. The merged key state is held if either source is held, otherwise released if either was released.